The world callbacks, like the other suite and callback files, each reach into the live `Host` on their own to find the world store. They repeat the null-host and effect-ref checks, and they depend on the whole `Host` header. They should go through one shared way of resolving current host state by effect ref, so the checks are written once and the files take on fewer dependencies.

Right now `storeFor` calls `Host::current()`, checks that the host exists, and asks `isEffectRef(effectRef)` before it hands back `&host->worlds()`. `currentStore` does the same without the ref check. This pattern is copied across the params, interaction, utility, AEGP and fill/copy code, and each copy includes `Host.h` only to walk to one or two subsystems. I'm moving all of these to the `current::` accessors in `CurrentHost.h`: `worldsOf(ref)` for the ref-checked path and `worlds()` for the unchecked one. I'm not inlining a local helper per file, because that would keep the duplication.

The meaning has to stay the same. `worldsOf` returns null when there is no host or when the ref isn't the effect's. `worlds()` returns null only when there is no host. Since `storeFor` and `currentStore` keep their names and signatures, the callbacks that use them probably don't need to change. Any file that used to get its types through `Host.h` now has to include `WorldStore.h` or the other headers directly. A test should check that the world callbacks reject a foreign or null ref, and that they return a bad-param error when no host is active.